Two of the reference server's test files each carry their own hand-written raw TCP client for loopback: one for the hostile-request tests, one for the TLS tests. The two have already drifted apart. One retries partial and interrupted sends and guards its close, while the other sends once and ignores the result. They also differ in what they report when reading until close. I want one raw client shared by both test files, so fixes land once and every wire-level test sends and reads bytes the same way. The tests' behaviour must not change.

The hostile-request tests define RawConnection. It connects to 127.0.0.1 on the server's port and throws if the connect fails. Its send loops until every byte is written, retries on EINTR, and returns false once the server takes nothing more. Its receive reads until the peer closes or the wait passes. It also has closeSending, which shuts down the write side, and answered, which polls once. The TLS tests define RawSocket, which connects the same way but is weaker in places. Its send makes one ::send call and discards the result. Its destructor closes the descriptor without checking it. Its receive returns a pair of the bytes and a flag saying whether the peer closed. It also exposes fd(), which RawTlsConnection probably uses to attach its SSL object.

I'll move RawConnection into a shared header, raw_connection.h, and have both files include it. RawConnection should be the base because its send and close handling are the more careful ones. The TLS tests then use RawConnection everywhere: as RawTlsConnection's m_socket, in the vector of stalling connections, and in the head-deadline test. The alternative is to keep RawSocket and add the missing pieces to it. That would mean porting the EINTR and partial-write handling across, and it would leave two names for one idea.

The awkward part is where the two interfaces differ. The head-deadline test destructures receive into received and closed. The hostile tests take a plain string and decide closure elsewhere. So the shared receive has to report closure in some form, or that test has to change how it checks it, and I need to look at each call before settling the signature. The shared class also has to keep fd() for the TLS wrapper. Sending on a ClientHello prefix that the server may stop reading now returns a bool. The stalling test can ignore it, as it does today.

Once the class is shared, the file-local Clock alias and socket includes may not be needed in the test files, so those need a check. There is nothing new for a test to pin down. The check is that both suites still pass unchanged: hostile requests still get their answers or closes, stalled handshakes still fail to block other clients, and a silent or partial handshake is still closed by the head deadline.